When the file list in the data-set window is reloaded, or shows that no files were found, the file action buttons keep whatever enabled state they had for the old list. They should be off until the user picks a file in the new list, so nothing acts on a stale choice.

Today `loadFileNames` fills `ssFileNames` through `LoadFileNames` and sets `lblDataSetCnt` when a count line comes back, but it never touches the file buttons. A file picked in the earlier list can therefore leave them enabled over a list where nothing is selected. The empty case has the same gap. It has to build the "No files found" node through `ShowNoFiles` for the current `sstabAvail` tab and set the label. I am giving that path its own `showNoFiles` member, declared in the header, so both paths end the same way with `setFileButtons(false, false)`. `ssFileNames_NodeClick` is probably where they get enabled again.

I am resetting after the load, not only on tab clicks, because the filter chain also reloads the list. I need to check every caller that now builds the empty node so it goes through the new member. A test should pick a file, rerun a filter, and check that the buttons are disabled after the reload and in the empty case.